The simulator test harness manages its temporary socket folder directly through Qt's temporary-directory class. That forces QString/std::string conversions at each use, including a local-8-bit conversion before chmod. It should use the project's common temporary-folder wrapper so paths and error text come out as std::string.

Right now `SimProcess` builds `dir_` from the template `QDir::tempPath() + "/px-sim-XXXXXX"`. It checks `isValid()` and converts `errorString()` to std::string for `error_`. It builds `socketPath_` from `filePath("sim.sock")`. `OpenToAllUsers` passes `dir_.path().toLocal8Bit()` to `chmod` with mode 0755, and the socket gets 0777. Each use translates between Qt and standard strings in its own way. I want the directory wrapped in one type that reports success with `Made()`, gives an already-converted message with `Error()`, and exposes `Path()` as a std::string that `chmod` can take directly. It also keeps `QChild` for the one place that still wants a QString before converting.

The member's declared type in the header has to change along with this. I still need to check that the wrapper accepts the same XXXXXX template, creates the folder on construction and probably removes it on destruction, as the Qt class does. Otherwise the constructor's early return and cleanup behave differently. A test should pin down three things: the socket path lands inside the created folder, a creation failure yields the "cannot create a temporary folder: " prefix, and `OpenToAllUsers` still applies both permission modes.